When an instrument takes every setting but then answers each store poll (DW,C) with NAK, the Set page's Update eventually gives up. The result is correct, "Upload Fail.", but the log line names the wrong step: it says DW,W, as though the store command itself had been refused. Anyone reading the log is sent after the wrong problem. The failure line should name the store poll, DW,C, whenever the instrument never confirmed that it stored the settings. Everything should still be flagged to go again at the next Update.

In frmMain::UploadSettings, a failed upload works out which step to name from SettingsWrites::Pending. If writes are still left, it names the first one. If none are left, it falls back to "DW,W". Two different failures land in that fallback. One is the store command being refused. The other is the store being sent and the DW,C polls running out without a confirmation. The window has no way to tell these apart from the pending list alone. The link knows which one happened, so it should say so. I'll have it report that the store went unconfirmed, and have the window pick DW,C in that case. A write failing earlier must not set this state, and the next confirmed upload has to clear it. The link-level tests should pin both of those.

On the Set page side, I want a test that drives this through the real window against the simulator. It connects and reads, then changes the serial number to "QV7". It sets the engine's busy polls to std::numeric_limits<int>::max(), which needs <limits>. It then shortens the poll time limit to 300 so the test runs for a few polls rather than the minutes a station would wait. The existing update() helper asserts "Upload Complete.". I'll give it the expected outcome as a parameter that defaults to that text, so current callers stay as they are.

The test should pin the sequence. The first three requests are IN,W, DW,W, DW,C. After those, every request is a DW,C poll, which I can check as the count of DW,C equalling the total minus two. Only store polls should follow the store. The last log line should be "Upload Fail. DW,C" in the failure colour. No "QV-4820 Upload Complete." should appear. The serial log should carry "---Instrument Upload Failed---.", and the serial-number change flag should stay set.

Finally, the test sets busy polls back to zero and runs Update again. That run must succeed and start again with IN,W, DW,W, DW,C. This proves that what the instrument took but never stored is sent again, not only the fields that were still pending.